The scope plot wastes space and leaves gaps. The trace stops at the first and last sample inside the visible time range, so it does not reach the left and right edges of the plot. This is most visible on a trigger capture, which now starts at the last row at or before its pre-trigger time. The value axes also always use as many divisions as the height allows, and this can leave most of the axis empty: values from 0 to 1100 in five round steps span 0 to 2500. The trace should run edge to edge. Each value axis should fit its values as tightly as round ticks allow.

Today `ScopePlot::plot` takes rows from `rows.lowerBound(from)` up to `rows.upperBound(to)`, so only samples inside the window, its ends included, are drawn. The line therefore starts and ends short of the plot edges. A capture now begins at the last row at or before its pre-trigger time, and that first row sits just before `from`, so the current bounds drop it. I want one extra row on each side and let the chart clip the line at the plot area. At the start I step back one from `lowerBound` unless it is already 0. At the end I take one past `upperBound(to)`, capped at `rows.size()`, and keep the existing `std::max(first, …)` guard so `n` cannot go negative.

The division count is computed once from the plot height as `area.height() / kPixelsPerDivision`, clamped to `kMinDivisions`..`kMaxDivisions`. It is then fed to `RangeAround`, or to `TicksWithin` when `fitY` is false, for every axis. A fixed count forces the range onto multiples of a round step, and for some data that roughly doubles the span. The fix is to try every count from the height-derived maximum down to `kMinDivisions`, call `RangeAround` for each, and keep the one whose `max - min` is smallest. The comparison is strictly less, so among ties the larger count, found first, wins. I considered choosing a count per axis. But the axes share one grid, so their tick counts must agree, and a single count is the only way to keep the horizontal lines aligned.

That raises which axis should decide the count. I use the axis that draws the grid: the shared axis while any channel is on it, otherwise the first channel with its own axis. To know the shared range before fitting anything, I pull the shared lo/hi accumulation out of the fitting loop and run it first. The fitting loop then only calls `fit` for the own axes, followed by the shared one. I also move the infinity constant to namespace scope as `kInfinity`, since the new helper `divisionsFor` needs it too. If neither the shared axis nor any own axis has a finite range, as with nothing shown or only empty channels, the helper just returns the height-derived maximum.

When `fitY` is false, the axes keep their current min/max and only re-tick with `TicksWithin`. If I recompute divisions from the data there, the tick count could drift away from the count the range was fitted with. So I remember the last chosen count in a member `divisions_` and reuse it whenever `fitY` is false. It starts at `kMinDivisions`. One consequence is that resizing without a Y fit keeps the old count even if the height would now allow more. That seems acceptable, because the next fit recomputes it.

The header needs the declaration of `divisionsFor` and the new `divisions_` member. The trigger tests elsewhere already expect the capture to include the row at or before the pre-trigger start, and the scope window test checks `rows[0].seconds <= -kPre` with `rows[1]` after it. That is the data the widened plot bounds are meant to show.

A test should pin three things. Data like 0 to 1100 should get a range noticeably tighter than the maximum-division result. The chosen count should never exceed what the height allows, nor go below `kMinDivisions`. And the plotted series should include the row just before `from` and the row just after `to` when they exist, with no out-of-range index at either end of the rows.